When the tool opens a database connection and something goes wrong, it can only say whether the connection or server failed or the statement was refused. A wrong data source, a missing driver or a bad login all end up reported the same way, and a login failure cannot be judged by driver at all, because the driver is only known once connected. The tool's knowledge of drivers is also a single psqlODBC special case in the code. Failures, including login failures, should be classed by what they ask of the operator. The password must never appear in any driver message that the tool passes on.

Today `Database::Open` reads the data source entries and tries to log in. On failure it throws an `EDatabaseError` whose summary text has the password masked, but whose individual diagnostic records are passed on unmasked. After a successful login it reads a `DriverFamily`. For psqlODBC it switches off server-side prepare through the raw attribute 65540, unless the data source sets "UseServerSidePrepare" itself. `ConnectionFailed` then gives only a yes-or-no answer from `IsConnectionFault`.

That answer is too coarse for the caller. It needs to know whether a failure is a refused statement, a broken connection, or a login or data source that is wrong. A login failure also happens while `driver_` is still `kOther`, so nothing driver-specific can be applied to it. The unmasked records are a plain gap: any record message that echoes the password reaches the operator. So I mask each record's message the same way as the summary text.

I do not want to grow the enum with more special cases. Instead I move to a driver profile whose row carries what the tool knows of a driver: how to classify its errors, the attributes to set after connecting, and what the literal rules need. Before the login I cannot ask the driver anything. So I locate the data source with `LocateDataSource` and pick the row from the file name of the driver library it points to. After the login, `ReadDriverProfile` replaces that guess with what the driver reports. The psqlODBC prepare setting becomes one `after_connect` entry. Each setting is skipped when `DataSourceSets` finds its entry in the data source. `Classify` returns a `FailureClass` built from the row.

Edge cases:
- When no slash is in the library name, `rfind` yields npos, and npos plus one wraps to zero, so the whole name is used.
- When the data source or driver is missing, `driver_file` is empty, so the row lookup gets an empty name. I need to confirm `DriverRowOf` then falls back to a default row rather than failing.
- `place_` and `profile_` are reset on every `Open`, so a reconnect does not keep a stale row.
- `DataSourceSets` ignores letter case, as the driver does.

Other places have to change as well:
- The header trades `Driver()` and `ConnectionFailed` for `Profile()`, `Place()` and `Classify`.
- `DataSourceEntries` loses `sets_server_side_prepare`.
- `AskLiteralRules` takes the row and the operation.
- The statement-opening code rethrows anything that is not classed as a refused statement.
- The psqlODBC row must carry the setting with the entry "UseServerSidePrepare".

Tests should pin down the following:
- A failed login whose diagnostic records contain the password shows it masked.
- psqlODBC still gets server-side prepare turned off unless the data source sets the entry, in any letter case.
- A data source that cannot be found, or names no registered driver, is classed by its place and not as a refused statement.
- A bare driver name with no slash still selects a row.